Error-bar caps and the cross point marker are drawn a pixel off. Cross-style error caps span five pixels, from two before the bar end to two after it, when they should span four, from two before to one after. The cross marker's rising arm starts on the same row where the falling arm ends. It should start one row below, so that at a 5-pixel marker the arms run (95,45)..(105,55) and (95,56)..(105,46). This matters for matching the expected rendering pixel for pixel. The legend's cross, which has no extensions, should follow the same rule.

Right now `drawMarker` draws the cross as two `drawLine` calls sharing the span `px - h` .. `px + h + crossReach - 1`. The falling arm goes from `(px - h, py - h)` down-right. The rising arm starts at `py + h + crossReach - 1`, which is the falling arm's last row, and climbs to `py - h`. With the plot marker at (100,50), the existing test expects the arms to meet the corners (95,45), (105,55) and (95,55), and expects (100,45) to be empty. So the rising arm's bottom-left pixel sits on row 55 when it belongs on row 56. In the legend sample, where the reach is zero, the same rule puts the rising arm at (27,12) instead of (27,13). The mistake is the `- 1` in the rising arm's start row, together with deriving its end from `py - h`.

I'd rather not keep patching two independent coordinate expressions. I'll describe both arms by one length `n = 2h + crossReach`. The falling arm starts at `(px - h, py - h)`. The rising arm starts at `(px - h, py + h + crossReach)`. Each runs `n - 1` steps diagonally. That makes the two arms the same length by construction and puts the rising arm one row below the falling arm's end row. Defining the rising arm by its start row alone would leave its far end tied to `py - h`, and the lengths could drift apart again. Because `n` can be zero or negative for a tiny marker with no reach, I'll guard the drawing with `n > 0` so no degenerate or reversed line is drawn. The case needs braces for that local.

The cross-style error caps in `PaintColumns` have a similar overshoot. `drawLine(end, py - 2, end, py + 2)` and its horizontal twin cover one pixel too many on the far side. The current test even pins this: it expects a pixel at (102,60) and none at (103,60). Ending the caps at `+ 1` gives four pixels, `end - 2` .. `end + 1`. This applies to all four caps. Rectangle-style error bars are a separate branch and stay as they are.

The tests need the new geometry pinned in both directions. For the plot marker, I'll require the arms' endpoints and the crossing pixels: (95,45), (105,55), (100,50), (95,56), (105,46) and (100,51). I'll also require (100,45), (95,55) and (105,45) to be empty, so a regression to the old start row fails. For the caps, I'll check (98,60) and (101,60) on and (102,60) off for the lower cap. The upper cap must not reach (102,40). The left cap must cover (80,51) but not (80,52). The right cap must cover (120,48) but not (120,47).

For the legend, I'll switch the series to `vxcpsCross` and render `LegendSample`. Then I'll check the four arm ends (27,7), (32,12), (27,13) and (32,8), and that (33,13), (27,12) and (33,7) are clear. That last group covers both the old start row and any overreach past six pixels.